Callers pick an element's edge with a bare integer from 0 to 5, and the meaning of each number is written only in a header comment. Calls like ele__edge(e, 2) tell the reader nothing, and nothing stops a wrong number from compiling. The edges should be named at every call site, and an invalid choice should be caught at compile time.

Today ele__edge takes an int k, builds the element's layout, gets its bounds b, and switches on 0–5. Left is b[0], right is b[2], top is b[3] (the largest y), bottom is b[1], and the two centres are midpoints. Any other value falls to XFAIL in the default branch. The header comment is the only place that maps numbers to edges. The new alignment commands in the frame hub will pass an edge per command, and the tests already read oddly with 0, 1 and 2. I'll declare a scoped enum, ele_edge, in the header with left, right, top, bottom, hcenter and vcenter, keeping the note that top is the largest y. A scoped enum, rather than named int constants, stops stray integers from converting to an edge.

In the switch I'll leave out the default case so the compiler can warn when a case is missing. I'll put XFAIL after the switch so the function still ends on every path. Every caller has to be updated. That includes the mouse tests for align_left, align_top and distribution, and probably the arrange code too. The existing tests should keep passing with the same numbers, which shows the mapping, top as the largest y in particular, stayed the same.